When a break signal such as SIGTERM arrives while a system command is running, it should reach the command, and the program should end only after the command has finished. The wait for the child also needs to see each break signal once, including repeats, and to wake up when the child exits. Without this, the command may not get the signal, or the program may not end properly. The FaultsSignals test that sends SIGTERM during a system command must expect the result the program now reports.

Today `on_signal` stores the signal number in `break_signal` and writes a byte to `signal_pipe` to wake a waiter. `break_signal` stays set until `host_break_check` acts on it, so a wait that passes signals on to a child cannot tell a new signal from one it has already forwarded. It also cannot tell when a second signal of the same kind arrives. SIGCHLD keeps its default action, so the child's exit never writes to the pipe, and a poll-based wait gets no wake-up when the child ends.

I will add a counter, `break_signal_count`, that `on_signal` increments. `host_break_signal_new` keeps its own `seen` copy of the counter and returns the current signal only when the counter has moved, so the arrivals since the last call are forwarded once. `break_signal` itself is left alone so that `host_break_check` still acts on it later. Next comes `on_child`, which only writes the wake-up byte and keeps errno intact. `host_child_watch` installs it only while a child is watched and otherwise restores SIG_DFL, so other waits are not woken by stray children. `host_signal_wait` polls the pipe with no timeout and then drains it. The break stays due through the flag, not the pipe. Because of the self-pipe, a SIGCHLD that lands between the caller's exit check and the poll still leaves a byte behind, so the poll does not hang. A full pipe only means a wake-up is already pending. The caller still needs a look: it must turn the watch on before forking, loop on a non-blocking reap, and turn it off afterwards.

The SIGTERM test's last expectation changes from `Q 1` to `Q 129`. It should keep checking that TERM reaches the command, that the command's trap runs, and that the program ends only after the command does.